The file layer mixes Italian and English names. The public operations (stat, list, rename, lock_folder and the rest) and their error messages are in English. The exception they throw, the path helpers callers use to split and join paths, and the small internal helpers all carry Italian names. Anyone reading or calling this code has to switch languages line by line. Callers also have to catch an Italian-named type. I want everything in the file layer and its shared path helpers named in English, with callers following as `FileError`. Behaviour and every message text stay exactly as they are.

Today the POSIX disk file system works through three small helpers in its anonymous namespace. `motivo` turns an errno into `std::strerror` text. `sistema` gives the native form of a path for the system calls. `info_da` turns a `struct stat` into a `FileInfo`. Every failure is thrown as `ErroreFile`, with an English message such as "cannot write X: reason". `make_folders` climbs with `cartella_di`, and `lock_folder` builds the lock path with `percorso_file`. The Windows side mirrors this with its own `sistema`, `motivo` (over `FormatMessageW`) and `info_da`, plus `apri` for opening a handle.

There is no bug here. The problem is readability and a naming boundary that leaks. The member functions, `FileKind`, `LinkResult` and `ByteSink` are already English, so the Italian names stand out. `ErroreFile` crosses into other code: the scenario length check catches it around `disco.read` and `disco.list`, and it also uses `nome_di`, `cartella_di` and `percorso_file`. The journal code calls `percorso_file` as well. These are the names worth fixing first, because they shape every caller.

I treat this as a pure rename: `ErroreFile` to `FileError`, `motivo` to `why`, `sistema` to `system_path`, `info_da` to `info_of`, `cartella_di` to `folder_of`, `percorso_file` to `join_path`, `nome_di` to `name_of`, and on Windows `apri` to `open_handle`. I considered keeping `ErroreFile` as an alias for a while so callers could move over gradually. But the callers are in this project and I can reach them all, so an alias would leave two names for one thing with no end date. I rename everywhere at once and let the compiler find what I miss. I don't chase every Italian local (`sul_disco`, `aperto`, `nomi`, `sopra`, `prima`, `kFileBlocco`, and `ultimo` on Windows) in the same sweep. They don't cross a file boundary, and keeping the change narrow makes it easy to check that nothing but names moved.

Every message string must come out byte for byte the same. Only the expression that builds the reason changes name, not the text around it. The fault-injection path in `injected` still prefixes `what + path + ": "` and throws the same message, now as `FileError`. I need to check that `why`, `system_path` and `join_path` don't collide with anything else in the `genera` namespace or pulled in by a using-declaration. A bare `system_path` next to a filesystem library deserves that look. `info_of` and `why` stay in the anonymous namespace, so they only have to be unique within each translation unit. I also keep the member `stat` separate from `::stat`. The qualified calls already make that distinction and must stay qualified.

Beyond the two file system sources, the header that declares the error type and the path helpers needs the new names. So do the scenario length check and the journal writer, which switches to `join_path`. The same sweep renames some of the journal's local helpers and variables to English. I also need to find every other `catch (const ErroreFile&)` and every use of the path helpers across the project, including tests.

For testing, the real check is that the code builds on both POSIX and Windows and the existing suite passes unchanged. Any test that matches an error message should still match, because no text changes. Tests that inject failures through the hook and expect the thrown type need to catch `FileError`. A lock test that reruns after the lock file is removed should still see `PosixLock` unlink only its own file, since `info_of` compares the same ids `info_da` did.